The program cannot be started from the keyboard alone. When it starts, the port dialog opens but does not get the keys, because the main window appears after it and takes them. There is also no way to reach the main window's menus from the keyboard with F10. The picture in the main window and the window icon are drawn at one fixed resolution, so they look blurred on high-DPI screens and at larger icon sizes. The wanted outcome is a start-up that a keyboard-only user can go through, with artwork that stays sharp.

Today `main` calls `Form_Load` and only then `show`. `Form_Load` probably raises the port dialog, so the dialog appears first and the main window comes up after it. The window manager then hands activation to the main window, and the dialog is left without focus. The cure is to reverse the order: show the main window first, then run `Form_Load`, so the dialog is the last window to appear and is the one that gets the keyboard. I could instead force the dialog active after the fact, but that depends on the window manager and feels fragile. I'll put the right order in one `FrmMain` method and have `main` call it, so no caller can get the order wrong again.

The picture is a `QLabel` holding a pixmap painted at a ratio of 1, and the icon is a 44×44 crop of that pixmap. Both blur when scaled. The artwork functions already paint with a `QPainter`, so I'll have them take a device pixel ratio and add a small widget that redraws at its own ratio. The icon gets an engine that paints `paintAppIcon` at whatever size is asked, set on the application so that dialogs and message boxes carry it too. One trap: a pixmap drawn at a ratio above 1 reports its size in physical pixels. So `setFixedSize` and `fitMenuBar` must use the picture's logical size constant, not the pixmap's size. The white background moves from a style sheet to the palette. The about box needs the same treatment.

F10 should open the menu bar, both here and in the graph window, through one shared helper. A test should start the program with fake dialogs and check three things. First, the port dialog becomes the active window with focus on `Option1`. Second, Enter presses OK from a radio button. Third, the display dialog and the collection window that follow each take the keys in turn.